A watch window that polls on its own timer keeps sending on the device link while a procedure is running. This happens during a download from the program-user dialog and during a boot stream, and the extra requests can corrupt the stream. While a procedure runs, nothing else should use the link. The link must be free again when the procedure ends by any route, including Esc, the abort button or the close box.

Today the device link has no idea whether a procedure is using it. A watch window's timer fires whenever it likes and sends a read straight into the middle of a download or a boot stream. I want the link to carry a count of live owners. The procedure's runner, meaning the dialog or RunProcedure, holds a scoped guard, and the watch window checks the link before sending and skips its tick while the link is owned. A counter with a scoped guard is better than a plain flag set and cleared by hand. Nested runners then work, and every exit path, Esc, the abort button and the close box among them, releases the link through the destructor.

In this dialog test I check ownership from inside the running dialog. After each way of closing it, the link must be free again. The close box is the case most likely to skip a manual release. The watch form and RunProcedure also need a look so they take and respect the guard.